The test suites each carry their own copy of the "is this line in the page's log" check. ModuleRig has one, SystemRig has one, the Qt dialog tests have a free function, and the TCP and monitoring fixtures have member versions. They are near-identical std::find loops over a page's Controls.LogEntries. The same goes for "log from this line on" and "log since N entries". I want one shared way for every test to ask these questions of a unit page. That way the copies stop drifting apart, and new transport-parameterised tests can use it without writing it again.

Right now this module-view test file defines a static ModuleRig::Logged that takes a const CLumatrelDlg& and a line. It searches page.Controls.LogEntries with std::find. Five assertions call it: currents propagated to tabs 1 and 2, the switch reaching channel C of the second tab, equalisation to the lowest set point, and a lost unit being forgotten by the other page. The same body appears as a free function in the dialog tests, as a member of the TCP connection and monitoring fixtures, and inside SystemRig as Logged(int, line). Nothing is wrong with any single copy. The cost is duplication. As the connection tests become typed over Tcp and Serial through a shared page rig, each fixture would otherwise grow its own log helpers again.

I plan to put the log queries in one shared support header, support/LogLines.h, as free functions over a CLumatrelDlg. That covers a plain Logged(page, line), and probably the LogFrom and LogSince queries the monitoring and connection tests want. A free function over the page fits better than a member on some base fixture. ModuleRig, SystemRig and the Qt dialog tests do not share a base class, and they all already hold a CLumatrelDlg. SystemRig can keep its index-based Logged(int, line) for its callers. It can forward to ::Logged(Page(i), line), with the global qualifier so the member name does not shadow the free function. SystemRig's header then no longer needs <algorithm>.

In this file the change is mechanical. I include the shared header, delete the static ModuleRig::Logged, and call Logged(rig.Tab(n), "...") unqualified. Because SystemRig.h will include LogLines.h too, the include here is partly redundant. I still add it explicitly so the file states what it uses. I should check that nothing else in ModuleRig or this file relies on <algorithm> only through the old helper before dropping anything. Here I only remove the helper, so other includes stay.

One edge case is constness. The old ModuleRig version took a const page, but the dialog-test version took a non-const reference. The shared Logged should take a const CLumatrelDlg& so both const and non-const callers bind. Another is name lookup. Inside SystemRig the member Logged hides the free one, which is why the forwarding call has to be qualified. Fixtures that keep their own member Logged(line) would clash the same way, so those members go away. The connection and monitoring fixtures now take their page, unit, server and log helpers from the shared rig.

No behaviour under test changes, so no new test is strictly needed. The existing assertions are the check: the exact messages such as "Sending: IY E 800" and "LED 3 switched on, Send: LC G 1" must still be found in the right tab's log. The monitoring test that reads three consecutive "started" lines should give the same result through LogFrom as through its old iterator arithmetic.